The benchmarks for searching a 10 MB document only measure Find Next with the plain engine. The pattern search, both 正規表現 and あいまい, is not measured, and neither is the per-screen highlighting of matches that runs on every scroll. A slowdown in either would go unnoticed until a user feels it. Pressing F3 near the end of a large file, and scrolling with highlights on, should stay fast. The first F3 after an edit may cost more than later ones, and the benchmarks should make that difference visible for both the plain and the pattern-with-fuzzy settings.

The benchmark file already has BM_FindNextNearTheEnd. It loads TenMegabyteText() into a QPlainTextEdit, puts the caret at the start and times one FindNext to a match near the end. That covers only the plain path. The pattern engine reads the text in its own form, and that form is made once per edit. So the first F3 after an edit pays to build it, and later ones should not. I want one benchmark that shows both cases. It takes two arguments. The first picks a TEditorSearch that is kept across iterations or a fresh one made each time, so the fresh one has no cache. The second turns fuzzy on or off. The pattern is "ne+dle", so the regex really runs and is not a literal search. I set the caret back to 0 each iteration so every pass crosses the same distance. If SearchFound is false I report it with SkipWithError, so a broken search cannot pass as a fast one. Three argument pairs are enough: fresh without fuzzy, kept without fuzzy, and kept with fuzzy.

Highlighting is a separate cost, paid on every scroll. For that I take 60 lines from the middle of the text, counting from the first newline after the midpoint. I call MatchesIn on that view with its document offset and a limit of 2000, and time it in microseconds. The needle is "の", which probably occurs often in the text, so the match limit and the per-match work both count. The benchmark is run once plain and once with pattern and fuzzy together.

These are benchmarks, not assertions. Correctness of the search belongs in the editor search tests, which are being extended alongside this. The benchmarks rely on TakeParameters, FindNext, SearchFound and MatchesIn keeping the signatures I use here, and that still needs a check when I build.